When copying into a disk image stops partway, for example because the disk fills up inside a folder, the error just says "Disk is full" or gives a bare volume error. It does not say which entry the copy stopped at or where that entry is in the copied tree, so the user cannot tell what made it onto the disk. Folder contents are also copied in whatever order the host lists them, so a copy that is cut short leaves an unpredictable part done. Separately, a link to a folder that the user picks directly is refused, when it should be followed. Only links met inside a folder should be skipped.

Today importTree takes a host item and a target cluster and writes it into the volume. It recurses into folders using the host listing as it comes back. Any link to a folder is skipped as a problem, wherever it appears. Failures from the volume (readFitting, replaceFile, writeFile, createDirectory) propagate as GEMDOSError up to reportOf. From there Report::failureText falls into the generic std::exception branch and returns error.what(). That text knows the entry name at best. It never knows the folder path inside the copy, which is what the user needs to see after a large folder fills the disk.

The position in the tree is only known during the recursion, so I pass it down. importTree gets a parentPath argument: the image path, joined with backslashes, of the folder being copied into, relative to where the copy started. importItem passes an empty one. I could make GEMDOSFilesystem aware of paths, but the volume works by cluster and name, and putting copy context into it mixes concerns. Instead I wrap each volume call in a small lambda, naming. It catches GEMDOSError, records parentPath plus the entry name (or just the name at the top) in a new Report::stoppedAt, and rethrows. The first failure still stops the copy exactly as before. The Report only gains the location. readFitting is wrapped too, probably because it reports a file that will not fit as a volume error. HostError from reading stays on its own path and becomes a problem, as before.

failureText then gets a GEMDOSError branch ahead of the std::exception one. With no stoppedAt it returns what() unchanged. For the disk-full kind it rebuilds the message as GEMDOSError::diskFull(visibleName(stoppedAt)).description(), so the path reads naturally. For other kinds it appends " while writing '<path>'". visibleName is applied so the path shows the same way names do elsewhere.

The empty parentPath also identifies the top level, and that decides links. A folder link is skipped only when parentPath is non-empty, so a link the user chose is followed. Links met inside a folder are still refused, which keeps a tree from leading back into itself. The header comment on importItem has to describe this. The Report header needs stoppedAt documented as well.

For predictability I sort children by name right after listDirectory. A copy that stops then has done a prefix of the sorted listing, and a user reading "while writing 'MANY\FILE0223'" can infer what came before. The ordering of the top-level dropped items probably needs the same treatment in the caller. The existing tests that assumed drop order, such as the overwrite prompts order, need updating to expect name order.

Tests should pin down several things. A full disk reports the entry by its path inside the copy, including a nested case. Items sorted before the failing one are on the disk, and items after it are not. The volume stays consistent. A directly picked link to a folder is followed, while a link inside a copied folder is still listed as a problem. A non-disk-full volume error carries the " while writing" suffix.